Loading a character glTF reads and parses the same file twice. Character::read parses the model to build nodes and hierarchy, then builds the target rig from the path again, so every load pays for a second open and a second parse of the whole glTF or glb. On large characters this is wasted time, and the two reads could disagree if the file changes in between. Loading should parse the file once and build the rig from that one parse. Node rests, error messages, the rig and the written animation files must stay exactly as they are now.

Today Character::read parses the file into a tinygltf model, walks model.nodes to fill in names, parents and rest transforms, checks that the hierarchy has no cycle, and then sets rig_ by calling read_target_rig(path, units). That call takes only the path, so it probably opens and parses the file again just to build the rig. The model it needs is already in hand, so the second read is pure overhead, and it also leaves room for the rig and the nodes to come from different bytes.

The fix is to build the rig from the parsed model. I'll include RigGltf.h and call rig_from_gltf(model, units) in place of read_target_rig. Units still goes through unchanged. One thing to check is whether rig_from_gltf expects anything that read_target_rig checked by itself on the way in, such as the file's own validation. If the path-based reader did extra checks, they have to live in the model-based builder too, or Character::read has to make them first. I also need to confirm the rig builder does not depend on state only the path reader set up.

While I'm in this loop I want its body easier to read. The matrix-or-TRS decomposition is a long block inside the per-node loop and ends in a continue. I'll move it into a file-local rest_of(source, node, path). That continue was the loop body's last real step: after the matrix branch there were only the translation, rotation and scale copies. So ending the helper with return behaves the same. The parent assignment for children still runs before it, as it does now. The singular-matrix check keeps its message, "node '<name>' has a singular matrix", with the path in front. It needs the path, which is why the helper takes it. Node scale still comes from the column lengths, rotation from the normalised columns through matrix_rotation, and node.matrix is still set to true.

In CharacterWriter the tail of the write path builds a text string from json.dump and then branches: a glb goes through AtomicFile and gltf::write_glb, and otherwise a .gltf and its .bin are written. I'll move that branch into a private const write(std::string text, const gltf::Buffer& data) and pass the dump result straight into it. The Channel struct moves below the new private label with it. The output should be byte for byte the same, because the dump arguments and both branches are unchanged.

Edge cases to keep in mind: nodes that carry a matrix next to TRS fields (the matrix wins, as before), nodes with only some of rotation, translation and scale (only the ones given are set), and a zero-length column, which must still raise the singular-matrix error rather than divide by zero. Any caller or test that relied on read_target_rig re-reading the file probably still needs a look. The function itself may still be used elsewhere, so I won't delete it without checking.

Tests should pin down that a character loaded through Character::read gets the same rig as before, for both a .gltf and a .glb and under each Units value. They should also check that matrix-based and TRS-based nodes decompose to the same rests as now, and that the singular-matrix message text is unchanged. Written glb and .gltf/.bin outputs should be byte-identical to the current ones. If there is a way to count parses, a check that one load parses the file once would guard the point of the change.